When a mapped serial port (a COM name pointing at a device file on Linux) cannot be opened because the current user lacks read and write permission on the device file, the program only reports the component's bare "Access is denied". Users are left guessing which file is meant and what to do. The component's message should stay exactly as it is, but the program should add a hint naming the device file and the group that owns it, and telling the user how to join that group, then log out and back in. Ports that can be opened, and names not in the map, should get no hint.

Today the port map resolves a COM name such as COM7 to a device path, either from SPECTRO_PORTS overrides or from registrations under ports.d, and the open goes through the component. On a permission failure, nothing looks at why. The typical cause on Linux is a tty owned by a group like dialout that the user has not joined, so the useful facts are the resolved path, the group's name and whether that group may both read and write. If the group has read-write access, joining it is the fix. If it only has read access, joining it is not enough.

So I want a small platform-level query, DeviceAccessOf, that takes a COM name and returns a TDeviceAccess with Denied, DevicePath, GroupName and GroupMayReadWrite. The message layer can then build the German hint from it without knowing about stat or groups. When access is not denied, or the name is not in the map, the other fields stay empty or zero, so callers need only check Denied. The name lookup should be case-insensitive, like the rest of the map, so that "com7" finds COM7. If the gid has no name, the group falls back to the number as text. The query answers for the user who is actually running the program, not by reading mode bits against the owner.

The awkward part is testing it, because root may open anything. I fork, and when running as root the child drops to nobody (65534) with setgroups cleared before setgid and setuid. It sends its result back through a pipe as one line of text, and the parent compares that line. As root I also chown the pty to dialout where that group exists, so the group name is a realistic one. As an ordinary user the test runs as the file's owner, and the modes 0060 and 0040 leave the owner bits empty, so the owner is still refused even though the group bits are set. The expected group name comes from stat and getgrgid, not a hard-coded value.

The test should pin down four things. Mode 0060 gives Denied with the pty path, the group and 1. Mode 0040 gives Denied with 0. Mode 0666 gives "0   0", with path and group empty. COM8, which is not mapped, gives the same. An end-to-end test with the same setup, run by the spectrometer binary as nobody, should check that the original message is untouched and that the hint names the file, the group and the usermod command.